Several long-running windows each carry their own copy of the "don't close while work is running" logic: a running flag, a closeEvent override, a reject override, and sometimes a close-after-run flag. The copies have drifted. Some refuse the close, some ask the work to stop and close later, and one also swallows Escape. The divide/merge check window is one of these. Its scan cannot be stopped, so it must keep refusing to close until the scan ends. The wanted outcome is one shared, consistent behaviour for closing during a run, with each window stating which policy it wants. Today every dialog re-implements it with slightly different bugs.

Today TDaysOthersDivideCheck sets running_ in kaisi, disables both buttons, calls processEvents so the "searching" line paints, and wraps ScanForSplits in RunReporting. Its closeEvent and reject both check running_: closeEvent ignores the event and reject simply returns, so the window stays open until the scan returns. The same pattern is repeated in UpkeepDialog, TDaysIndexMaking, TDaysDisp, TDaysCalc and TDaysCalcVariousCheck, with variations. Some refuse, some call requestStop and set a closeAfter flag, and TDaysDisp also eats Escape in keyPressEvent.

I am folding all of that into a LongRun member that each dialog builds with a close policy. This window uses LongRun::OnClose::Refuse, because ScanForSplits has no stop point. That lets me delete closeEvent, reject, running_ and the QCloseEvent include here. I could instead keep per-window overrides and only share a helper function. That still leaves each dialog with its own flag and override, which is exactly where the drift comes from. So the object installs the behaviour itself, given a reference to the dialog. I am moving processEvents inside the run lambda so the repaint happens while LongRun already counts the window as busy. Otherwise a close that arrives during that first event pump would slip through before the guard is up. The button disabling and re-enabling and the memo handling stay as they are. The text is written only when run reports success. I add a comment saying the scan cannot be stopped, so the Refuse choice is explained.

LongRun still needs a careful look at reentrancy. A close during processEvents inside the run must be refused, not queued to happen later. Tests should cover the following. Closing and pressing Escape during a scan leave the window open. Both work normally once the scan is done. For the StopRun windows, a close during a run calls requestStop, and the window closes afterwards.